When a download fails, the message shown to the user repeats text the server sent: the raw status line with its reason phrase, or a quoted header line. The user should instead see the program's own Hungarian wording, such as a translated reason phrase for a 404 or just the name of the header that caused the failure.

Right now a failed transfer probably builds its message by copying the server's status line or the offending header line. A 404 therefore reads "HTTP/1.0 404 Not Found" and a gzip reply reads "Content-Encoding: gzip". Both are strings the server chose. I want the wording to come from our side. For a 404 that means keeping the version and the code and adding our own "Nem található". For an unwanted encoding it means naming the header in parentheses and not quoting its value. I prefer this to filtering the server's phrase, because filtering still passes along whatever words the server picked. A fixed table of our own phrases keeps the message predictable.

The same rule has to hold for stranger answers in the hostile-answer suite. A 90 000-byte reason phrase should now be reported as a malformed answer and not turned into a 500 line. A four-digit code like 4040 may now appear in the output, and its phrase text "Frissites" stays absent as before. The tests should pin these exact substrings. The LargerThanSigned case keeps expecting "módosult", which suggests the wording for size mismatches stays as it is.